The main-window tests reach straight into frm_grafik's public widget and menu pointers (cmd_run, lbl_fortschritt, lbl_cursor_position, mnu_datei, mnu_run, mnu_kopieren and so on) and into frm_info's Label1, Label3 and cmd_ok. That ties the tests to the window's internals, so those pointers cannot be made private or dropped without breaking the suite. The tests should find each control by its name, the way a user would find it by its label, and check exactly the same behaviour as today. Counting helpers shared with other suites should not be redefined in this file.

Right now many checks in this test file go through a member pointer on the window. The startup check reads w.cmd_run's visibility and text, w.lbl_fortschritt's "0", and the menu titles through w.mnu_datei, w.mnu_speichern, w.mnu_kopieren and w.mnu_version. The full-run test clicks w.cmd_run, triggers w.mnu_run, and reads the cursor read-out through w.lbl_cursor_position. The info test reads info->Label3, info->Label1 and clicks info->cmd_ok. So frm_grafik has to keep all of those as public members purely so the tests can reach them, and the window is being reworked toward keeping only what it needs itself. Several menu entries, like mnu_speichern and mnu_beenden, will simply be created and connected without being stored anywhere.

My plan is to give each control and menu item an objectName that matches its old member name and have the tests look it up by that name and type. The window side names things as it builds them, so the test strings stay the same as the old member names: "cmd_run", "lbl_fortschritt", "mnu_Eingabe", and so on. I prefer this over friend declarations or test-only accessors, which would still couple the tests to the class layout. A name lookup also keeps working when the window stops holding a pointer at all.

Whether the lookups resolve depends on who owns each object. The labels and the button are children of the central widget. A QMenu made with menuBar()->addMenu is owned by the menu bar. An action made with menu->addAction(text) is parented to its menu. A recursive child search from the window therefore reaches all of them. The lookup has to check the type as well, because mnu_datei is a QMenu while mnu_run is a QAction. It also has to fail loudly, not return null, if a name is missing, since a null deref in a test would crash the whole run instead of reporting a clear failure. frm_info's Label1, Label3 and cmd_ok also need objectNames for this to work, and I still need to look at frm_info to make sure it sets them.

That lookup is wanted by the other GUI tests too. The save-dialog and input-dialog tests are switching to the same style. So it belongs in a shared test helper header, not in this file. The same goes for zaehle, the pixel counter used on the plot and the clipboard image. It is also useful elsewhere, so I will drop the local copy and take it from that shared header, probably along with a common locale definition. The unused local C_Locale goes with it. I need to confirm this file includes the shared header, or picks it up through something it already includes, or the remaining zaehle calls will not compile.

None of the assertions change. The window title is still "Kalvion", the central widget size is still 979×562, the read-out at the origin is still "x = -20.0     y = 110.0", and the plot still needs more than 500 red pixels. The progress text at the end of a run is still "100  %". The only thing that changes is how each control is reached. Because the lookup runs fresh every time, the lambda that samples mnu_run, mnu_Eingabe and lbl_fortschritt during a run also sees the live objects.

For verification, every existing case should pass unchanged: startup state, a full run, resizing, copying, the info dialog, and closing the window during a run. A misspelled name or a wrong type should show up as a clear test failure, not a crash. It is also worth making sure no two children share a name under the same parent. For example, "mnu_run" and "cmd_run" are distinct, so the button and the menu action cannot be confused.